The Qt input box accepts text of any length, so users can type or paste more than the caller can actually handle. Input should be limited to a bounded number of characters, with the limit chosen by the caller and a sensible default, so oversized entries cannot get through.

Right now QtToolkit::inputBox builds a QInputDialog, sets the title, the label and text mode, and returns whatever the user enters. Nothing caps the length. A QInputDialog has no max-length setter of its own. It does own an internal QLineEdit, and that exists once the input mode is set to text. So I'll call findChild<QLineEdit*>() after setInputMode and apply setMaxLength to it. The null check covers the case where no line edit is found. Capping at the line edit is better than trimming the returned string, because the bound then holds while typing and pasting, and the user sees it. Truncating afterwards would drop text the user never saw go.

The signature gains an int maxLength. In the header its default is kInputBoxLength, so existing callers keep compiling. The override also means the base toolkit interface and any other implementations probably need the same parameter, and that still needs a look. A test should show that input longer than the limit is cut off, for typed and pasted text, and that the default applies when no length is passed.